Retiring sound data or modules currently takes the same mutex that the audio thread needs at the start of each block. Main-thread housekeeping on the retired list can therefore make rendering wait. Retiring and collecting should never block the audio thread. Data must still be freed only once no voice can read it.

Right now `Retire` and `CollectRetired` both lock `mutex_`. `Retire` stamps each entry with `syncCount_ + 1`, and `CollectRetired` runs a `stable_partition` over `retired_` under that lock. `TakeRequests` bumps `syncCount_` on the audio thread. So the mutex guards the retired list and the counter as well as `pending_` and `dirty_`. Only the main thread ever touches `retired_`, though, and the counter is the only thing the two threads really share for retiring. I'll make `syncCount_` an atomic that `TakeRequests` increments with release ordering. `retired_` becomes main-thread-only, and collection turns into a plain `erase_if` against one acquire load. The mutex then guards only `pending_` and `dirty_`.

The stamp stays "current count + 1". The block in progress may still hold the old request, so the data becomes freeable once a later block begins. This relies on the increment happening inside the locked section of `TakeRequests`, which I still need to check. A Submit made before `Retire` either gets taken by the next block, or follows an increment that the load already sees. A test should retire data held by a playing voice, watch it through a `weak_ptr`, and check that it survives until a render block starts and is released after that.